When the clock jumps forward, the scheduler sees the skipped minutes as a gap, and catch-up tasks make up the launches they missed in it. If the clock is then set back into that gap, those minutes were never covered by a pass, so they do not count as repeated. Catch-up tasks then launch a second time for minutes whose launches were already made up. A clock that jumps forward and is then corrected back should not cause duplicate catch-up launches. Tasks that are not catch-up tasks should still run normally when those minutes come back.

The history records the minutes each pass covers in `covered_`, as runs of first and last minute. It trims them in `cover` to a stretch of `RepeatedStretchMinutes` below the highest one. In `begin` it clears the runs when the clock lands more than that stretch below the highest minute. Otherwise it sets `repeatedMinute` when the new minute lies in a run. The scheduler passes that single bool down to `passVerdict`. When a gap is found, `Timer2Timer` sets `missedSpan_` from `from` to `minute`, and catch-up tasks launch for it. Nothing records that the minutes strictly between were handled, so a clock set back into them looks like fresh time.

I could simply push the gap minutes into `covered_`. But `repeatedMinute` applies to every task, and ordinary tasks never ran in the gap, so they would wrongly be held back. Instead I keep a second list of runs, `madeUp_`, filled by a new `madeUp(first, last)`. `begin` reports membership as a separate `madeUpMinute` flag, and the walk combines the two flags only for tasks with `catchUp`. That means `schedulingWalk` takes the whole `Pass` rather than a bool. The membership test and the highest-minute scan become free helpers over either list, replacing the member `covered`.

Both lists need the same lifetime. Pruning in `cover` removes made-up runs with the same predicate as covered runs, measured against the highest covered minute. The "new time" branch in `begin` clears both lists. `madeUp` ignores an empty range where first is greater than last. The call sits inside the existing `from + 1 < minute` check and records `from + 1` through `minute - 1`. The gap's end minute is already covered by the pass itself, and the start of that range follows the catch-up bound taken from `catchUpDays()`. The call comes after `begin` has returned, so the current pass never sees its own gap as made up. The first pass back into the gap does.

A test should cover a gap followed by a clock set back into its interior. It should check that `madeUpMinute` is true, that `repeatedMinute` is false, and that a catch-up task is judged repeated while a plain task is not. A minute outside the made-up range must not be flagged. A jump back beyond the stretch must clear both lists. Made-up runs must drop out once the covered minutes move more than the stretch past them.